Comune search keys are uppercased with Qt's Unicode rules before conversion to ANSI. Letters without a one-to-one uppercase in the ANSI code page can come out as different characters or lengths. Keys should be uppercased the way the stored ANSI data is, so lookups match.

In Frmcomuni::StartSearch the selected list row and the Text1 box are uppercased as QString with toUpper(), then turned into ANSI with ui::ToAnsi. Qt's toUpper follows full Unicode casing. A letter like ß can expand to two characters, and some letters may map to uppercase forms the code page cannot hold, which probably come out as substitute characters after conversion. That breaks the fixed-width substr(0, 3) and substr(0, 2) keys for region and province, and can make name, prefix and CAP keys differ from the ANSI-cased records they are compared against.

I will convert to ANSI first and then uppercase the ANSI bytes with platform::UpperAnsi from platform/text.h, so casing happens in the same code page as the data. RecordBrowser::RunPicker builds ComuneSearch the same way and gets the same fix. A test should feed accented and ß-containing text and check that the key's length is unchanged and that it equals the ANSI-uppercased form.